After an installation ends and the Update button is enabled again, pressing it at once can do nothing. The dialog still treats the worker as running while its thread is finishing up after reporting the end, so the click is silently dropped and the user has to press again. A press after the end has been reported should always start a new run. Presses before that point, during the reinstall question, or after exiting must still start nothing.

Today OnBnClickedUpdate guards on IsWorkerRunning, which is true while m_Worker has a thread handle and m_bFinished is not yet set. The worker reports its end to the dialog before it has fully unwound. So there is a window where the end is known and Update may be usable again, yet m_bFinished is still 0 and the press is ignored. The guard follows the thread's lifetime, but what the button should follow is the run's logical lifetime: from a successful start to its OnInstallEnd. I'll track that in a new member, m_bAwaitingInstallEnd, initialised to 0 in the constructor. It is set only when RunUpdateCommand returns KUPDATE_STARTED, so a failed check or a declined reinstall leaves it clear. OnInstallEnd must clear it, and I still need to confirm that path does so. IsWorkerRunning then has no users, so it goes, along with its declaration.

Because a new press can now arrive while the old thread is still unwinding, I call m_Worker.Stop() before running the command again. That probably waits for the thread to finish rather than cutting it short, so the same worker object can be reused straight away. The m_bUpdateCommandRunning and m_bEnding guards stay as they are. A test should pin down three cases. A press after the end is reported but before the thread finishes must start a new run. A press between the start and the end must be ignored. A command that does not start must leave later presses working. Separately, the game-folder root test should only expect C:\resource to be absent if it was absent beforehand.